The pairing client has no clock, although the account client is already built with one. Pairing should have a time source passed in like the other clients, so its time-dependent behaviour can be controlled in tests. The HTTPS pairing test then has to construct the client in the new way.

Today this HTTPS test builds TessaronPairingClient from an origin, the QtHttpTransport and the upgrade gate, with no time source at all. TessaronAccountClient, in the other integration fixture, already receives SystemClock::shared() next to its transport. The pairing client is probably gaining a clock parameter in its constructor, placed between the transport and the gate, so every construction site has to change with it. Here that means passing the real shared clock and including the system clock header.

A fake clock isn't useful in this test. It is an end-to-end redemption against a live HTTPS server, and it only checks that redeem does not throw, so real time is the right choice, matching how the account client is wired elsewhere. A test that pins down exact time-dependent pairing behaviour belongs in unit tests with a controllable clock. Other places that construct the pairing client, such as the fixture that also builds the account client, need the same update.